The per-row output options always force the frame rate picked in the frame-rate list. The newer quality-based formats (MP4 H264/H265, MKV AV1, WEBM VP9) have their own rate handling: they either keep the source's rate or cap it. The per-row options should respect that handling instead of overriding it.

RowOutputOptions calls BuildOutputOptions and then always sets options.FrameRate from SelectedFrameRate(state). For the first part's formats that is fine. BuildOutputOptions is becoming a dispatcher, though. For a profile code that IsTodayProfileCode accepts, it hands off to BuildTodayOptions, and that builder decides the rate itself from a list like "Original", "60 fps" and so on, meaning keep the source or limit to that value. Overwriting it afterwards would replace "keep the source" with a fixed rate and undo the builder's choice.

I look up the row with FindFormatRow, which now also finds today's rows. I only skip the frame-rate assignment when the row exists and IsTodayProfileCode says it is one of today's formats. When the row is null or is an older format, the behaviour stays as it is now. I keep this check here rather than reworking SelectedFrameRate, because only this function knows it overrides what the builder produced. The volume, aspect-ratio and duration handling after it are unchanged. A test should check that a row on a today format set to "Original" leaves the frame rate the way its builder set it, and that older formats still get the selected rate.